The broker stub and the scripted account stub each carry their own copy of the same plumbing. Each has a status-phrase table, a response-head builder, a reader for reply descriptions and a per-route queue with a fallback reply. The copies have drifted. The phrase tables cover different status codes. Only the broker stub matches Content-Type case-insensitively. The account stub quietly drops malformed header pairs, while the broker stub rejects them. Both stubs should frame responses, read reply descriptions and serve scripted replies the same way, from one place, so a fix made to one also reaches the other.

Right now the broker stub builds a response head itself. It writes the status line from a local reason_phrase switch, copies each scripted header, adds a JSON Content-Type when no header lowercases to "content-type", and ends with Content-Length and Connection: close. BrokerStubReply::from_json reads the status, "json" or "padded" or "body", a "headers" array of name/value pairs, delay_ms and gap_ms. Per route it keeps a Script struct holding a deque of queued replies plus an optional fallback. handle() pops the front of the deque, or copies the fallback once the queue is empty. The account stub does all of this again with small differences. Its phrase table has 202 but not 403. Its Content-Type check compares the name exactly. It skips bad header pairs instead of failing the whole description.

Those differences are the real problem. A test author who scripts a reply with a lowercase content-type, or with a malformed header, gets different behaviour depending on which stub answers. Keeping two copies by hand is how they drifted in the first place. So I want one framing helper, stub_reply_head, that takes status, headers and length. I want one reader, read_stub_reply_members, for the members every reply has: status, json/body, headers and delay. I want one container template, ReplyScripts, for the queue-plus-default logic. These go in a shared header that both stub headers include, and the header vector becomes a shared StubHeaders alias. The merged phrase table should cover the union of both tables. The Content-Type check should ignore case. Malformed headers should make the description unreadable. Since the account stub's from_json will now return nullopt when the shared reader fails, that stricter rule reaches it too.

I considered making one stub reuse the other's reply type. The two action enums differ too much for that, since only the broker has Trickle, ActThenHang, TrapRedirect and Model. So the shared reader fills members generically and each from_json keeps its own action parsing. The broker also needs a different default status: 302 for TrapRedirect, 200 otherwise. The reader therefore takes the default status as an argument. After the shared read, the broker applies what only it understands. "padded" replaces the body only when "json" is absent, the HeadThenStall "bytes" override runs last, and gap_ms stays local.

The control "script" operation needs care. Today it checks every reply and the default before queuing anything, so a bad entry leaves the route untouched and returns 400 with "unreadable reply" or "unreadable default". The shared script method has to keep that all-or-nothing check and those messages, and report the failure back so control can build the 400. I will also hold mutex_ across the whole operation. Today each push and set_default locks on its own, so a concurrent request can see a half-applied script. Holding the lock means control must call scripts_ directly and not the locking push and set_default, or it would deadlock.

Other places need checking as well. The account stub's own scripted_reply goes away in favour of scripts_.next, and its control path needs the same rework as the broker's. The <deque> includes become unnecessary. The local lower() helper in the broker file may still have other callers, which I need to check before deciding whether it stays.

Tests should pin down the points where the stubs used to differ. A 202 and a 403 reply each need the right phrase from both stubs. A lowercase content-type header must suppress the added JSON type. A malformed header pair must be rejected by both stubs. They should also pin down the queue order (queued replies first, then the default repeating), that a script with one bad entry queues nothing and returns the right error text, and that a TrapRedirect without an explicit status still yields 302.